The main window's tests reach straight into its internals: the search state flags, the options window pointer, the results and chosen-list members, and its height constants. The window is being split into smaller parts, so every internal rename breaks these tests even when nothing a user sees has changed.

The tests should drive the window the way a user does: search, open the options, use the tray, close. They should also cover behaviour nobody checks today:
- the window starts centred on the screen;
- a damaged or missing database is reported once and nothing is shown;
- shutting down closes the secondary windows in a fixed order;
- closing the window during a long search stops that search.

Today these tests set internal state directly. MenuShortcutsWinOverTheTextBoxes sets `form->state.notonesura = 1` to provoke the refusal, and checks `form->form6`. The first-view test reads `results.count()`, `hideadd` and `clientHeightTwips()` against `Form1::kNormalClientTwips`. Every test also calls its own `start()`, which waits for exposure.

The window code around them is moving. Catalogue, composition and search-query pieces come out of the window. The secondary-window pointers become private (`form2_` … `form7_`), and `results` becomes an accessor. Form6 now takes an options host instead of the main window. Each of these changes breaks these tests for reasons that have nothing to do with behaviour, so I want them to go through the public commands only.

For setup, I lean on the shared fixture:
- Searching goes through its `searchFor` helper, and I read the listed lines back with `lines()`.
- Other windows are found with `test::openWindow<Form6>()` rather than a member pointer.
- The window is probably already started by the fixture, so tests call `start()` again only after rewriting the settings or the database.

For the "not one sura" refusal, a real search for "الصمد" already gives a single result. The refusal then arises naturally, instead of from a forced flag.

I could have kept friend access or test-only getters for the state. That would tie the tests to the layout I am trying to free, so I stay with user-level actions. The menu-tree, tab-order and control-name tests drop out of this file. Whether that coverage should live somewhere else still needs a look.

The new cases each pin something specific:
- **Centring:** compare the frame geometry's centre to the screen's centre with a tolerance of 4 pixels, because the polished menu bar settles the outer size slightly.
- **Tafsir panel:** check that the window grows downwards and returns to its former height, rather than comparing against twips constants.
- **Tray:** a left click does nothing, a right click pops up SHOW1, and a double click restores the window with its listed results intact. SHOW1 must not appear on the menu bar.

Edge cases:
- **Unusable database:** try an empty file, plain text, and 8192 filler bytes. Each must produce exactly one message that contains the database path, titled `applicationTitle()`. The list must stay empty, the score at "0", and Text1 blank. A missing file must also give one message.
- **Saved font:** the Amiri 16 bold italic line is applied. Garbage, an oversized size, an empty file and a lone quote leave Tahoma 11.25 with no messages.
- **Shutdown order:** open the about window with its notes, the update, composition, options and finder windows. Point the update check at an unreachable local address through `VELMOR_UPDATE_URL` so no real network is touched. Record each window's `destroyed` signal, then trigger `closeme` and settle. Form2 through Form7 must go in that order, the window must be shut down and hidden, and the tray icon gone.

The hardest case is closing during a long walk. I first search "الصمد" (one result). I switch the options to partial matching (`withother`) and apply them. A zero-delay timer then closes the window from inside the event processing of a search for "ا". The test asserts three things:
- the timer fired while fewer than 100 results were listed;
- the window is shut down;
- the score still reads "1", meaning the walk stopped at its next step without writing a count or making a selection.

The benchmarks change alongside these tests. They now open windows through the click handlers, and they list sura 2 through the finder instead of setting state.